When two people edit the same core in the settings UI at the same time, the later save silently wins. It can even overwrite a label that someone else changed after the second editor opened the form. If a core is deleted while someone has it open, saving that person's edit brings it back. An edit should be able to say which values it was read from. If any of those values have changed since, or the core no longer exists, the server should refuse the edit with a conflict answer and change nothing. Edits that give no such values should work as they do today.

Today `update` reads label, host, token and connMode as text and sortOrder as a strict integer into a `CorePatch`. It then calls `patchCore`, which changes only the given keys under the data mutex. So two edits of different fields both land, but an edit made from an older copy overwrites newer values. `patchCore` also creates the core when no record has the id, so an edit of a core that was deleted recreates it.

I'll accept an optional "was" object in the body holding the values the editor read. I'll parse it with the same field rules as the patch by pulling that loop out into `readFields`, and refuse "was" with 400 when it isn't an object. The check has to run in the store, inside the same lock that applies the patch. A separate read followed by a write in the handler would leave a gap where another edit could slip in. So `patchCore` becomes a thin wrapper over a new `editCore(id, patch, basedOn)` that returns Saved, NotSaved or Stale. To compare against what readers actually see, with defaults filled in, I'll factor the record parsing out of `list()` into `coreOf` and compare only the fields that "was" names. A field that changed but wasn't read is not a conflict. A "was" that names fields while the target is missing is Stale, not a create. An empty "was" names no fields, so it behaves like an edit without one. Stale maps to 409 with the message "the core was changed elsewhere".

The test should seed the core once per case and cover these: a matching label saves; a mismatched label is refused and the stored label stays "Desk"; an extra matching host passes while a mismatched host fails; sortOrder matching and mismatching; mismatched token and connMode are refused; no "was" and an empty "was" both still save; a PUT to a deleted id with "was" gives 409 and creates nothing.